In the message-box tool, the option buttons on the Style and Buttons pages (for example Warning versus Error, or No versus Yes) do not show clearly which one is chosen. With some styles and palettes, dark ones in particular, a checked option is only a faint shade. It looks about the same as an unchosen option that has keyboard focus, so users can misread their choice. The chosen option should stand out clearly in both light and dark palettes, even when focus sits on another option. There should also be a test that keeps this true.

Today `MsgBoxPanel::addOption` creates each option as a plain `QPushButton`. It makes the button checkable, turns off autoDefault and adds it to a button group. How the checked state looks is left entirely to the current style. Many styles draw a checked push button as a slightly darker or lighter fill. The focus look is a thin highlight-coloured ring or similar, so a chosen button without focus and an unchosen button with focus are easy to confuse. In a dark palette the checked shade nearly disappears against the dark button colour.

I won't try a style sheet or a per-style tweak. A style sheet replaces the native drawing and clashes with the rest of the panel. Per-style code would not cover styles I have never seen. I'll subclass the button instead and let the style paint first. On top, only when checked, I add an overlay in the palette's Highlight colour: a translucent tint plus a solid rounded frame a few pixels wide, inset so antialiasing stays inside the widget. The overlay reads Highlight from the button's own palette at paint time, so it follows palette changes, including a switch between light and dark. `addOption` then creates the new class. Its `setCheckable(true)` call becomes redundant with the constructor, but it does no harm. The return type stays `QPushButton*`, so callers do not change. I should check that nothing else creates these option buttons by hand.

There are a few edge cases. The overlay draws on every checked paint, including while the button is pressed, and that is acceptable. The frame must be strong enough to beat the style's focus ring, but the tint has to stay light enough that the caption stays readable in both palettes. An alpha near a quarter seems a fair balance. Unchecked buttons keep the plain style look, so focus still reads as focus.

The test has to pin down the visual claim, not an implementation detail. I'll add `checkedOptionIsUnmistakable` to the panel's tests, driven by data for light and dark palettes on the Style page (optWarning chosen, optError as the other) and the Buttons page (optYesNo_No chosen, optYesNo_Yes as the other). The test switches the tab widget `tabNotewright` to the right page. It clicks the chosen option and confirms the checked states, then gives focus to the other button so the focus look competes directly.

To measure, a small helper grabs a widget into an image and counts pixels within a colour distance of the Highlight colour; the sum of channel differences has to be under 60. The chosen button has to reach at least twice its width plus height in such pixels, roughly a visible frame. It also has to have more than twice the count of the focused button. The failure message prints both counts.

The test sets a whole application palette from the style's standard palette. For dark it overrides Window, WindowText, Button, ButtonText, Base and Highlight. That palette must not leak into later tests, so I restore the previous one with a `qScopeGuard`. This needs `QApplication`, `QScopeGuard`, `QStyle` and `QTabWidget` included in the test.